Editing operations such as loading, merging, inserting a shape template, paste, delete, select and panel edits each redraw the canvas and refresh the panels themselves. Callers have to pass a redraw flag, and it is easy to miss a refresh or do one twice. Document edits should leave all display updates to a single place.

Today LoadDocument takes an int redraw, and a value of 1 redraws the canvas at the end. InsertShapeTemplate passes that flag on. After the load it calls FillFxList, ShowShapeProperties, RefreshObjectPanel and FillShapeList on the hooks, and calls RedrawCanvas when the flag asks for it. Shape operations such as PasteShape, DeleteCurrentShape, MoveShape, SelectAll and DeselectAll, and the OnShape, OnFx and OnObject panel handlers, each make their own hook calls as well. The UI update is spread across the model code. The edit history already notices every document change, so it can announce the change, and one listener can redraw and refresh. With that in place, the per-call flag and these hook calls are redundant.

So I drop the redraw parameter from LoadDocument and InsertShapeTemplate, and I strip the hook calls out of the shape operations and handlers. Changes to the options are not document edits and have no history entry, so they still redraw themselves through a small RedrawForOptions. Every caller has to drop the last argument: the menu load and merge operations, AddTemplateShape, the benchmark and the FIFO test. The menu's point delete loses its RedrawCanvas call too. It still needs checking that the history listener refreshes the Fx list and the object panel after a template insert, not only the canvas. Tests should confirm that loads of FIFOs are still refused with exactly one message. They should also confirm that a load which is refused or fails leaves the scene unchanged.